The instrument and calibration subcommands are split in two today. Their names and help text sit in the central command-line builder, while their options live in the option groups, which are handed an already-made subcommand. Adding or renaming one of these subcommands therefore means editing two places that must stay in step. I want each option group to declare its subcommands whole, name, help and options together, so the builder only hands them over. The help output must not change.

At present CommandLine::Build calls Add(app, Subcommand::ToneFreq, help) itself and passes the resulting CLI::App to InstrumentOptions::AddToneFreq, which only attaches --max-ppm. TxPower and the three calibration subcommands (CalibrateFreq, CalibratePower, Sensitivity) work the same way. The help strings for tone-freq and tx-power are far from the options they describe. I could hand each group the root CLI::App, but then the groups would bypass Add, which probably does the SubcommandName naming and other shared setup. Instead I'll give each group a small callback, an AddSubcommand std::function that takes a Subcommand and a help string and returns CLI::App&. Build wraps Add in a lambda capturing this, and each group calls it for its own subcommands. Only that callback is exposed, not the app.

The type belongs in OptionDeclarations.h, which now includes Invocation.h for Subcommand. The InstrumentOptions and CalibrationOptions headers then include OptionDeclarations.h, so the .cpp files and Arguments can drop their direct include. One AddSubcommands per group replaces AddToneFreq/AddTxPower and the three calibration adders. Each option pointer, such as maxPpmOption, minDbmOption and maxDbmOption, must still be bound to the same subcommand. A test should check that --help for each of the five subcommands keeps the same text and options, and that --max-ppm is accepted by tone-freq but rejected by tx-power.